The drawing model is plain data, yet it still names the DXF layer directly. It forward-declares the DXF bridge's source type and holds a pointer to it, and its comments point readers to files by old names. Any code that reads or undoes a drawing is therefore tied to DXF. A second file format, or the new picture code, could not keep its own loaded source without editing the model. The model should keep "the file this drawing was loaded from" in a format-neutral way. Loading, saving, undo and the boundary index must behave as they do now.

Today Drawing carries a shared_ptr to a DXF-specific source. It forward-declares that source type in the model header. UndoStep copies the pointer, and BeginUndoStep and UndoLastStep save and restore it. Code elsewhere reaches through the pointer to the dxf::Document: the boundary index collects source arcs and compares the pointer to decide when to rebuild, and the save path picks between the skeleton of the loaded document and a fresh document. The model header thus depends, in name, on the bridge that sits above it. That inverts the layering that the header's own opening comment describes.

I'll have the model declare its own empty base, LoadedSource, derived from Passthrough::Source, since loaded entities already read their passthrough groups through that interface. Drawing and UndoStep will hold a shared_ptr to this base instead. The bridge's DxfSource will derive from it, and the bridge will offer DxfSourceOf(drawing), a dynamic_cast, for callers that need the DXF document. A plain static_cast would assume every loaded source is DXF, and the aim is to let other formats sit there later, so a null result when the source isn't DXF is the honest answer. Callers already treat null as "new drawing". Pointer identity in BoundaryIndex::Update can use the base pointer directly, because it only compares. The base is documented as never changing after load, which the shared, const ownership across undo steps relies on.

The field also needs renaming in its other users: LoadDrawing, the save path, the boundary index, and the undo code. I'll fix the header comments to refer to host/automation and host/bridge, and drop the forward declaration. A test should pin down that a failed load leaves the drawing's loadedSource null. The existing loads should still round-trip passthrough through the new accessor.